Reply bodies that hold rows of locations, packed line records or byte-vector text are each decoded by their own copy of the list decoder, and those copies are nearly identical. Adding another list type with a form of its own means copying yet another block, and it is easy to miss how it relates to the ordinary element-by-element rule. I want one list decoder with one plain declaration of which list types are read whole. Decoding results must not change for any list type.

Right now the generic `reply_decoder<std::vector<X>>` walks the body by index. It reads `body.size()` again before every element and hands each one to `decode_element<X>`. So null, a number, a text or an empty object give an empty list, and an object with members fails at its first index. Beside it sit three full specializations, for `std::vector<core::Location>`, `std::vector<core::Line>` and `std::vector<std::uint8_t>`. Each one just forwards to `system::serialization::json::Serializer<...>::deserialize(body)`. The only difference between them is the type, so which lists count as "whole form" is known only by reading three separate structs.

I'll add a small trait that is false by default and set true for exactly those three vector types. The single list decoder then branches on it with `if constexpr`. When it is true, it calls the `Serializer` for the whole vector. Otherwise it runs the existing element loop unchanged. I could keep the full specializations and just tidy them, but that leaves the duplication in place. Trying to detect automatically whether a `Serializer` exists won't work either, because a generic vector serializer probably exists, and that would quietly switch every list to whole-form reading and change the empty-list and failure behaviour. An explicit opt-in list avoids that. The comments move with the code: the whole-form note goes on the trait, and the element-wise note stays on the decoder.

Behaviour should be identical. It's still worth checking whether any other code names the removed specializations directly, and whether `<type_traits>` is already included for `std::false_type`. Tests should pin both paths. Each of the three types must still decode through its own form, for example byte-vector text giving its bytes. An ordinary list must keep the element-wise rules: null, a number, a text and an empty object each give an empty list, and an object with members fails at index zero.